When a project's general rates name an altitude band (the hb field in feilu) that is missing from the shared table's band list, a building or install unit-price run looks the band up again for every unit price. A long, garbage band text makes each of those repeated lookups costly. A band that does exist also seems to be looked up more than once per run. Each run should search the shared table for the band only once. When the band is unknown, every unit price should still fail with its own "…号有错误!" message, so users can see which prices are affected.

As I understand the unit-price steps (计算建筑单价 and 计算安装单价), they probably resolve the project's altitude band against the shared table's highxs data inside the per-unit-price loop. That means one query per price. When the band is missing, nothing is remembered, so every price repeats the same failing query. With a band text of around a million characters, each query binds and compares all of that text again. The cost scales with the number of prices, and it does no useful work.

My plan is to resolve the band once at the start of each run and keep the outcome for the whole run, including the outcome that no row matched. A tempting alternative is to cache only successful lookups. That leaves the missing-band case, which is the expensive one, exactly as it is now. Another option is to stop the run at the first miss with a single message. That would change what users see: each unit price currently reports its own error, and I want the missing band to stay a per-price failure whose cause is found only once.

I need to check two things. Both the building and install steps must share the cached result, or each must do its own single lookup. Any other place that reads hb during these runs must use that same result and not query again.

For the test, I'll add three more building headers (nn 3, 4, 5), each with a B1 line, and one install header (nn 6). The fixture probably already has building 1 and install 2. I'll run each step with three bands: a known one (2000以下), an unknown one (9000以上), and the huge text. For each step run, I'll watch the shared connection's statements and require that exactly one of them mentions highxs. For the unknown bands, the prompter must show exactly "计算建筑单价: 建筑工程单价第[n]号有错误!" for 1, 3, 4 and 5, and the install equivalents for 2 and 6, in that order. This confirms that the per-price messages survive after the lookup moves out of the loop.